Today, saving or deleting a user preset makes the native side re-list the whole presets folder and send the full list back. The page never learns whether that particular save or delete succeeded. Each save and delete should get its own result, and that result should carry the change to the page's list. The generated protocol description the page uses should expose the new event name next to the existing ones.

This file writes a JSON description of the page protocol. It prints an "events" object with page, frame, restore, presets, loopError and droppedFile, and then the messages. The bridge now answers onPresetSave and onPresetDelete with a new result event carrying the action, the name and the change. It no longer calls sendPresetList after every change, so the folder is not listed again. The bridge also tracks presetListOwed: if an emit fails, the whole list is sent again before the next answer. The page can only listen for the new event if its name appears in the generated description. So I add presetResult to the events object, with the value taken from pageProtocol::presetResultEvent. That keeps one source of truth rather than hardcoding the string on the page side.

The format string and the argument list have to stay in step: one more %s and one more argument, in the same position. A test should check that the generated JSON parses. It should also check that events.presetResult equals "vxPresetResult" and that the existing keys are unchanged. The page-side code that consumes this description probably needs a look to pick up the new key.